Printing the channel list, or exporting it to PDF, leaves out the "New" marks. These are the marks that show which programs a reference applied just added. A printed or PDF list should mark those rows the same way the window does, so the paper copy matches what the user sees.

Today OnPrint and OnExportPdf call channellistprint::Paint with only the working database, the heading and the device. Paint therefore has no idea which programs are marked New. Those marks are stored with the document, not in the database itself, so only the caller can supply them. Paint's declaration is changing to take an optional const NewMarks pointer that defaults to null, with null meaning no New marks. The Lock mark needs no extra input because it comes from the program.

From both print paths I'll pass the address of the document's Marks(), which is parts_.doc in OnPrint and doc in OnExportPdf. Passing a pointer rather than a copy is fine because painting finishes inside the call. The pages == 0 checks stay as they are. A test should print a database that has some marked programs and check that exactly those rows carry the New mark. It should also check that a locked program still shows Lock.